The header that declares Quantity and ReadError in the orvand::cli namespace is untidy. is_angle sits on one overlong line, and the trailing comments on several ReadError enumerators do not line up with the others. Reformat it so it reads cleanly and stays consistent, with no change in behaviour.

is_angle is written on a single line that runs well past the width of the rest of the header. It returns true for latitude, longitude and azimuth. In ReadError, the comments after not_a_number, wrong_hemisphere, sign_and_hemisphere and latitude_range all start in one column. The ones after minutes_range, seconds_range and misplaced_fraction start one column to the left. That is probably because those names were edited or added later without realigning.

I am changing layout only. The body of is_angle moves onto its own line inside braces, with the same condition and the same noexcept. The three short comments shift right by one space so all of them line up. I am not renaming, reordering or renumbering any enumerator, and the underlying unsigned char type stays, so no caller needs to change. Since nothing is observable, no new test is needed. I only need the existing build and tests to pass unchanged.